When a list counts row positions using a places mark, every row the list adds by itself still throws away all the places it has counted so far. The add changes the table's trace, and the list treats that as if some other writer had changed the rows. After the add, the next position it asks for has to be counted again from scratch, which is slow on large tables. When the only change is the list's own row, added and committed alone, the counted places should stay valid, shifted past that row. The count must still be correct whatever order the server uses.

Today `countBefore` reads `placesMark()` and compares it with `m_placesCountedUnder`. Any difference clears `m_countedPlaces`. That is correct when someone else wrote, but the list's own `insertData` also moves the trace: the trace gets one more row, for the inserting transaction. So the places are lost exactly when the list is most likely to ask for a position again, namely right after adding. `countFromPlaces` then returns -1 and the caller falls back to the expensive count.

To keep the places, I have to prove that the only new trace row is mine. I'll only try this when the insert runs alone and commits with itself. That means no `m_transaction`, no work transaction, and the default transaction in autocommit. Otherwise the trace row would arrive later or belong to a larger transaction. In that case `insertData` adds `CAST(CURRENT_TRANSACTION AS DOUBLE PRECISION)` to the RETURNING list, through an optional extra column in `returning`. It also records the transaction number and `aroundValue(row)` as an own add. The trace's count and newest transaction alone are not enough: trace rows pruned while others wrote could still leave the count one higher and mine the newest. So the trace query in the other file also returns SUM(ID_TRANSACAO). I accept the move only if all of the following hold:
- the parameters and text are unchanged;
- the count grew by one;
- the new newest is my number, and the old newest was null or lower;
- the sum grew by exactly my number.

I only accept the case where exactly one own add is pending. Two would need their order reconstructed, which isn't worth it.

Placing the new row among the places cannot use `QVariant::compare` alone, because the server's collation may disagree with this side's. I take the nearest place to the row's value, preferring one with the same value, then the one below, then the one above. I ask the server for the signed count between that place and the value. This is the old `runCount` made into `countBetween`, which returns `std::optional<int>` instead of overloading -1, since -1 is now a meaningful count. From that count I derive the rows before the new row, adding one when the count is negative, because the new row is then among those counted. Places with more rows before them shift up by one. Ties, meaning places with exactly that many rows before them, are decided by another server count from one of them to the row: 0 means same value (not after), -1 means after. If any count fails, I give up and clear as before. A row whose value is null comes before every value, so every place shifts. Finally the row's own value is added as a place, dropping the oldest if `maxCountedPlaces` is reached. I'll also pull out `nearestPlaces` so that `countFromPlaces` and this code share the search.

The pending own adds must not outlive the mark they refer to. `countBefore` clears them after any mark read, because a mark read after the commit either shows them or never will. The branch without a mark clears them too. `dropStatements` and `setPlacesMark` clear them as well, and `setPlacesMark` should now also drop the places, since a new mark statement invalidates them.

Tests should cover the following:
- After a lone autocommitted insert, positions of existing rows and of the new row match a full count, without the places being cleared.
- An insert by another connection between counts still clears the places.
- An insert inside an explicit transaction does not take the own-add path.
- Null values shift all places.
- A value equal to an existing place lands before the rows after it.
- A case-insensitive or other non-binary collation still gives the server's order.
- Two own adds before one count fall back to clearing.